The sprite code names the two fighters with its own enum, FighterId, declared in the sprite header. The game side already has its own way to say which fighter is meant. Two parallel A/B enums invite mismatches and force every caller to convert or branch by hand, as in the repeated "id == A ? game.A : game.B". The sprite table, the fighter drawing and their tests should all use the game's single fighter identifier.

Right now the sprite header declares FighterId { A, B } next to a forward-declared Game. spriteRow, spriteTableSize, lookUpSprite, buildTable and tableOf all take that type. lookUpSprite and the drawing's lookUpPlaceAndDraw each pick the fighter with a ternary on game.A and game.B. The game already has Who, and Game offers fighter(Who), so FighterId just duplicates it. I am dropping FighterId and making the sprite header include game/Game.h instead of Vocabulary.h and the forward declaration, so Who and Game are both complete there. Every signature then moves to Who. lookUpSprite and lookUpPlaceAndDraw use game.fighter(id) rather than their own ternaries. The table choice inside buildTable and tableOf stays an A/B comparison, because it picks folders and statics, not fighters.

What is left is mechanical. placementOf, drawFighters and the tests switch over too. That covers the row-case table, the size checks, the picture-list builder and, in this file, mirroredBoxWidth and the loop over both sprite tables. Behaviour must not change. The existing tests already pin it: 118 and 121 rows, the exact path and draw class per case, and the 40-pixel box for A's inverse and B's normal frames. Passing them unchanged is the check. I also still need to look for any other FighterId users.